Opening and creating the two settings databases (the location file and the prefs file) is written out four times, and showing a database error is written out twice, once per database. Each copy builds the path, passes the settings key and picks an open mode on its own. Any later fix to how a settings file is opened or how an error is reported has to be made in several places and can easily drift. I want one shared way to open or create a settings file and one shared way to show a database error, with no change to what users see.

Today openSettingsFile0 closes myDB0 and builds the full path with dFdr.filePath(SettingsFiles::locationFileName()). It checks QFileInfo::exists on that path and falls through to CreateDatabaseFile0 when the file is missing. Otherwise it opens the file with BuiltInKeys::settingsKey() in OpenMode::Existing, and calls DisplayDatabaseError0 if that fails. openSettingsFile1 does the same for myDB1 and the prefs file. CreateDatabaseFile0 and CreateDatabaseFile1 build the same paths again and open with OpenMode::Create, calling showCreationError on failure. DisplayDatabaseError0 and DisplayDatabaseError1 each build the same "Database Error: " message from the code and text of their own database. The only real differences are which SqlDatabase, which file name and which mode.

So I will add one private App member that takes the database, the file name and the mode. It closes the database and opens dFdr.filePath(fileName) with the settings key. All four call sites go through it. Next to showCreationError I will add a file-local helper that takes a const SqlDatabase& and builds the error box, and both DisplayDatabaseError functions become one-line calls to it. That helper needs no App state, so a free function in the anonymous area is enough. The opener touches dFdr, so it has to be a member and needs a declaration in the header's private section.

I am keeping the numbered 0/1 functions rather than collapsing them into one function with an index. Their callers and the separate Create and Display entry points probably get used elsewhere, and merging them would widen the change beyond removing duplication. The file names still come from SettingsFiles, so the helper takes a name, not a path.

Two small behavioural points need checking. First, the Create paths now close the database before opening. In the current flow openSettingsFile0 and openSettingsFile1 already close before handing over, so nothing changes there. But if CreateDatabaseFile0 or CreateDatabaseFile1 is called from anywhere else on an open database, it will now close first, which seems correct; I should look for other callers. Second, I am replacing the existence check QFileInfo::exists(dFdr.filePath(name)) with dFdr.exists(name). If dFdr is a QDir, these should resolve the same relative path. I need to confirm that dFdr's type gives that meaning and that the file names are plain relative names.

A test should cover four cases. A missing settings file must get created and opened. An existing file must open in Existing mode. A file that exists but fails to open must raise a message starting with "Database Error: ", then the error code, a blank line, and the database's error message, taken from the right database for each of the two files. When creation fails, the creation-error message must appear. Calling an open function twice in a row should also work, since the database is closed before each open.